Several benchmark and test sources each carry their own copy of the code that builds client wire messages: big-endian shorts, length-prefixed strings and padded frames. Two of them even hold identical burst generators of joins and leaves. When the message layout is fixed or changed in one place, the other copies drift. I want every one of these sources to build its messages through the project's shared message helpers. The bytes they produce must stay exactly as they are today, so that benchmark results remain comparable.

This file's RecordSource is an IO that feeds a greeting, a password acceptance and then a stream of 'I' records, building each record only when read asks for more. This file has private PutShort, PutString and PutFrame helpers. PutFrame pads the body to a multiple of four bytes and writes the opcode and the body length in 4-byte words. The msg namespace already offers Frame, Short, Long and Str, and the other benchmarks already use them. So I can drop the local helpers, include message_builder.h and express each message with msg calls. The greeting becomes Frame(0x0002, Short(0x0102)) and the acceptance becomes Frame(0x200B, Short(1)), which are the same bytes as the old literal strings. The id that was written as two shorts (the high half, then the low 16 bits) becomes one msg::Long. I still need to confirm that Long writes those four bytes in the same order, and that msg::Frame pads and counts words the same way PutFrame did.

In the other two benchmarks the duplication is worse: each has a full copy of the same burst builder. I am moving that builder into the msg helpers as ClientBurst(n), documented in the header, and calling it from both places. This file does not switch to ClientBurst. Its source is lazy, so it never holds a million records in memory. It also spreads records over kFiles (1000) distinct paths of the form content/channelN/clip.sb and sends no 'S' records. Keeping its per-record generation but writing it with the shared primitives fits that.

A good check is to compare the byte output of RecordSource before and after for a few records, including ids at or above 65536 so the high half of the id is nonzero. I would do the same for ClientBurst against the old Burst.